Scripted replay runs can't drive the file dialogs the way a user does. The Save-as and Select Folder answers are barely described. The Open browser can't be stepped through with keys, printed or saved as a screen. A dialog with no answer waiting isn't treated as an error.

I want scripts to go through Open, Change Folder and Save as end to end, including a refused replace. That lets the everyday journey be tested without a window.

The script format's header comment documents saveas and folder answers in one line, with no rule for how they are used. It says screen saves "the composed picture area" and never mentions the Open browser. Its stop conditions cover a question with no answer waiting but not a dialog. I'm making the replay shell queue Save-as and Select Folder answers the same way it queues yes/no answers, print each dialog as it opens, and keep the browser so it can be printed and saved.

The header has to spell out the semantics, since scripts will depend on them. Each saveas line is one press of OK in the next Save-as dialog with that name and format, and answers are used in order. When a replace is refused the dialog stays open, and it takes the next saveas answer rather than looping forever. folder PATH must be an existing folder's absolute path. While the browser is up, key lines move its selection, enter opens the selected file, print bar reports "browser", and screen captures the browser. A question or dialog that finds no answer, or an answer left unused, stops the run, so scripts cannot drift quietly.

A journey test should open a picture through Change Folder and adjust its brightness. It should then save it as BMP and as JPEG, refuse one replace and accept another, and compare the saved pixels with the expected result.